The memory-interface part layout marks both ends of the top and bottom edges as slow corner banks. Only the left-hand end of each of those edges should be slow, and the right-hand ends should be fast. Timing and pin checks depend on which banks are slow, so the fix matters.

In MINT_PART_LAYOUT::place_banks, the slow flag is set on a horizontal edge's bank when b is 0 or banks_per_edge - 1. That gives the top and bottom edges a slow bank at each end. The intended layout has slow corner banks only at the left-hand corners. I am narrowing the condition to !vertical && b == 0 and rewriting the code comment so it says the right-hand ends are fast too. Vertical (side) banks stay fast as they are now. Bank naming and placement stay untouched.

The test comment in the Torvik corner-bank test describes the old rule, so it needs rewording. I am not changing what that test asserts. Its side bank and the corner bank below it are probably still fast and slow under the new rule, but I need to check that against s_torvik_bank_names. A test should also pin down that the last bank of the top and bottom edges is fast.